Parts of the source do not match the layout our formatter produces. In the mission-drawing code, one assignment in DrawSurprise runs past the column limit, while a short lambda is spread over several deeply indented lines. Other files have similar drift in switch cases, one-line ifs and long initializer lists. Every formatter run therefore touches unrelated lines, which muddies reviews and history. The code should match the formatter's output exactly, with behaviour unchanged.

DrawSurprise already does what it should. It collects candidate target/moving/difficulty/mode combinations, checks whether an aircraft is flyable, and then draws time, weather, clouds and the random-route flag. Two statements are out of step with the formatter. The flyable ternary puts its any_of lambda over three lines, hung off a deep indent, although the lambda body fits on one line. The RandomRoute assignment packs the static_cast and its whole ternary onto a single line that is longer than the limit. Both were probably formatted by hand.

I apply the formatter's layout rather than inventing my own. I break after the `=` for flyable, keep the lambda on one line, and line up the `:` branch under the `?`. For RandomRoute I break inside the static_cast's parentheses, so the cast still wraps the whole conditional. Nothing about evaluation changes. The precedence of the ternary is the same, the same rnd calls happen in the same order, and the cast to std::uint8_t still applies to both branches. That ordering matters because the random stream decides which mission a seed produces.

The same pass touches other files: switch case indentation, short ifs joined onto one line, a long Qt window-flags list, and the field list in FormatVariant split one per line. All of it is layout only. A test should confirm that the same seed still draws the same mission data as before, so behaviour is unchanged. A formatter check run over the tree should then report no differences.